When a user opens a project that holds member or crane values outside their valid ranges and saves after changing something unrelated, such as the span length, the saved file does not reliably keep those stored values. One example is a notch's "calculate" flag stored as 2, which comes back as 1. The calculation refuses such values, so quietly turning them into acceptable ones makes a broken input look valid. Saving should write every value the user did not touch exactly as the file held it, for both member data and crane data.

The edit session reads the grid and dialog state back into the records on save. The notch grid shows the problem clearly. CKerbfallGrid::ReadRow assigns n.m_bActiv from GetCheckCell(row, COL_CALC) every time. A checkbox can only give 0 or 1, so a stored 2 becomes 1 whenever the row is read back, even if the user never touched it. The same pattern probably affects other fields where a widget can only show in-range choices. Combo boxes are one case: a stored value with no matching entry, like norm 99 or vorvType 9, may be clamped or replaced when the form is read back. I still need to check each of these fields individually.

The earlier crane-count work already set the rule: a field the user did not change keeps its file value. I want the same rule for every range-limited field. I will not widen the widgets to show invalid values, and I will not reject them on open. Both would change what the user sees, and the calculation's refusal is what should tell the user about the bad data. For the checkbox the fix is small. I compare the tick state now shown, active != 0, with the stored truthiness, n.m_bActiv != 0, and write only when they differ. A stored 2 left ticked stays 2. Unticking it writes 0, and ticking a stored 0 writes 1. Combo cells already skip the write when GetComboCellIndex returns a negative index. I still need to confirm that an out-of-range stored index really leaves the combo unselected, and not at some default entry that would then be written back.

The edge cases are negative values and values just past a bound. I want the tests to cover both, for example vw_ksl -1, BGruppe -1 and iKerbGruppeW -3. They should also include zero where the valid minimum is probably 1, as with numOfBucklField 0, and large values such as iMinUtilForLTB 500. All of these fit within an int, so the parser should keep them. Values beyond int range are a separate question and outside this work.

I will add two tests to the EditSession fixture, modelled on SaveKeepsACraneCountTheUserDidNotChange. The first edits the default fixture file. It replaces attribute text such as norm, lknorm, ltype, profOrientation, gebrNachweis, resultGebrLK, vorvType, vw_ksl and vw_typ with out-of-range values, asserting that each source string is found first. It then opens the file, types a new span length, saves, and checks two things: that the span is 6.5, and that every replaced attribute string still appears in the saved text. The second does the same on a copy of examples/Kranbahntraeger.vkx for the crane fields: hubKlasse, BGruppe, craneTyp, iMinUtilForLTB, resultType_0, numOfBucklField, connection, and a whole notch attribute run including bActiv 2.

Matching exact attribute substrings in the saved file pins the values down without depending on attribute order elsewhere. It also relies on the writer keeping the same attribute order within the notch element. Both tests call Discard at the end and use a recording sink so that any dialogs raised stay quiet.